Throwing a note away overwrites an earlier note of the same name that is already in the trash, so that earlier note is lost without warning. The trash should keep every note that was thrown away. The coming trash window also has to restore a note next to a live note or an open note that has the same name. Today a plain rename or copy could replace an existing file. Putting a note back must never overwrite anything, and when its name is taken it should get a free name instead.

Right now MoveSheetFileToTrash builds a target of "deleted/" plus the file name and calls ::rename, which silently replaces a note already trashed under that name. If that rename fails, the code removes the target outright and tries again. If it fails again, it copies with ReadWholeFile and WriteFileSynced and then removes the original. Either path loses the older trashed note. The restore side of the trash window needs the same guarantee in the other direction, because the live sheets directory may already hold that name, or an open note may claim it without having a file yet.

I'll declare one shared placement routine in the header, PlaceUnderFreeName. It tries the name first and then the base with 1, 2, ... inserted before the extension (SheetNameCandidate), skips names in inUse, and never replaces anything in the directory. Checking for existence first and then renaming would race, so the no-replace has to be done by the filesystem itself. A move uses renameat2 with RENAME_NOREPLACE. When that is unsupported or crosses filesystems, the fallback is LinkFileNoReplace: a hard link, or where links are refused, CopyFileNoReplace, which writes a flushed temporary file beside the target with the source's bytes and permission bits and puts it in place only while nothing is there. A Taken result moves on to the next candidate and a Failed result gives up. MakeSheetFileName can reuse SheetNameCandidate for its own numbering. The trash keeps its old last resort: if nothing can be placed, the file is unlinked.

Edge cases: a name with no dot, or a leading dot, gets the number appended at the end. A source that vanishes mid-move must not count as a failure. Tests should check that two notes thrown away under one name both survive in the trash. They should also check that restoring beside a live note and beside an open, fileless note leaves the live file's bytes unchanged and gives the restored notes new names.